Several source and test files do not match the project's automatic formatting. Some calls are wrapped where they would fit on one line, others run past the column limit, and comment and include spacing drifts. Everything should be reformatted consistently, with no change in behaviour, so later changes show only real edits.

In this file, two calls are wrapped by hand where the formatter would lay them out differently. The open-failure return in `whyUnplayable` splits the arguments of `fileFailure` across lines, when the whole `fileFailure(...)` argument fits on one continuation line after `failureLine(`. The `fileFailure` return in `writeReport` is broken after `path,` although the full call fits within the limit. The same kind of drift exists elsewhere. Lines in the serial-file summary and the failure-text tests run over the limit. The scanner has a misaligned trailing comment and a short `if` that could sit on one line. The playback worker test has a blank line between includes and argument lists that are wrapped unevenly.

I want the project's formatter to decide all of this, rather than hand-tuning each spot, so the result stays reproducible. The work is whitespace and line breaks only. No tokens change, so every condition, including the `written ? lastCLibraryError() : error` choice, behaves as before. No new test is needed. The check is that the build and existing tests still pass, and a formatting check over these files reports no further differences.